The twin-destroyer test in the module store suite is hard to read and easy to get wrong. Each row carries two kinds in a confusing place: the kept blocks' kind comes before the target's, far from the target label, and it has a vague name. In "KeyTwinAcrossAreas" the two differ, so a swap would quietly test the wrong objects. The "not yet listed" check is written twice in the test body, once as a fatal check and once as a non-fatal one, and several lines run past the column limit. I want rows that read in a natural order, one consistent check of the waiting blocks, and code within the line limit, with the same behaviour covered.

Today `TwinDestroyerTest` logs in, asks for the target's handle using `row.targetKind`, and then asks, with a fatal check, that no kept block is listed yet. In the loop it destroys the block that went last, asks for `row.kept[i]` using `row.kind`, checks that the answer starts with "0x0 " and that the handle is new, and then uses `EXPECT_EQ` to check that every later kept block is still unlisted. So the "waits" check exists twice, with different severity. The second copy runs after the destroy rather than before the next one, but still inside the step's `SCOPED_TRACE`.

The row layout is the other trouble. `DestroyerRow` is filled by position, and its order is name, target, kept, keptPublic, kind, targetKind. In three rows both kinds are equal, so nothing shows when they are swapped. Only `KeyTwinAcrossAreas` has "prv" for the kept block and "pub" for the target, and there the two strings sit next to each other at the end of the row, away from the labels they describe. I will move `targetKind` right after `target`, with a comment that it is the object whose id the kept blocks carry. I will also rename `kind` to `keptKind` so that it reads as the partner of `kept`. Every row must then be rewritten to the new order. I need to check that the across-areas row still says target "pub" and kept "prv".

For the checks, I will have one lambda that asks "handle <label> <kind>" and another that tells whether an answer starts with "0x0 ". At the top of each loop step, before `destroykeys`, I will assert that every kept block from index i onward is unlisted. At i == 0 that covers the first check the test makes today, and at later steps it covers the after-destroy check. After the last destroy there is nothing left to wait, both today and after the change. So the coverage is the same. The difference is that an early listing now stops the row with a fatal check instead of going on. That fits, because the later handle comparisons mean little once the order is broken. I keep it inside the loop rather than as a separate pre-loop block, so that there is only one copy and the scoped trace names the step.

Edge cases: a row with a single kept block checks it once before the only destroy, and nothing after. `ThreeBlocksOfOneId` checks d2 and d3 before d1 goes, then d3 before d2 goes. Whatever the loop does past the part in view stays as it is, including the fresh-client listing and how `gone` moves on. The failure message for a listed block should name the label, so that it is clear which block jumped the queue.

The rest is formatting to fit the column limit. The base-class list of the fixture and the name-generator lambda of `INSTANTIATE_TEST_SUITE_P` get wrapped. Small rewraps in the other test sources, such as the `Create` signature and the loop in `CreateOverAFreedPlace`, go along with this but change nothing.

The test should keep pinning down the same facts. The target is listed first. No kept block is listed before all the blocks ahead of it are destroyed. Each kept block appears, after its turn, under a handle not given before. I will run all four rows to confirm that the rewrite does not change any outcome.